The same "Dateifehler" message, id 29022, is declared under several names. The record file calls it kFileError, the trip export calls it kExportFileError, and legacy conversion uses kLegacyFileError. The "Alle Dateien" label has its own export-only alias. Each message should have one name that every caller and test uses, so duplicates cannot drift apart.

Right now the CSV and GDPDU trip exports show msg::kExportFileError, with the system error text and the path, when writing fails. The legacy converter shows msg::kLegacyFileError when the old file can't be read. kExportFileError and the record file's kFileError are both declared as 29022, and kLegacyFileError is probably the same message. The export header also declares kAllFilesLabel as 29081, which probably duplicates an existing all-files text constant. I'll delete these per-module copies and point everything at one shared declaration. That means kFileError and kTextAllFiles, which I expect come from the shell messages header. I won't keep the aliases as thin forwards, because that would preserve the duplication this change is meant to remove.

The export and conversion call sites switch to msg::kFileError, and the CSV filter switches to kTextAllFiles. Then every header that defined the old names needs checking for leftover users. The tests should assert msg::kFileError for an unwritable CSV path, a GDPDU index write failure and an unreadable legacy file. They should still check that the shown text contains the failing path.